The lexer and parser engine still carries its old vendor-style names throughout the codebase: SSLex, SSLexTable, SSLexLexeme, SSLexStringConsumer, SSYacc, SSYaccTable, SSYaccStackElement, SSException and CYaccClass. These prefixes say nothing about what each type does, and they make the engine read like an external library rather than part of the project. Every user of the engine should refer to it by plain descriptive names for the lexer, parse table, lexeme, consumer, parser, stack element and error types. The golden-corpus coverage test also needs to use those names and keep working unchanged.

This test feeds every case under tests/golden/cases through the C parser with a ReductionRecorder attached. The recorder collects production numbers in onReduce. The test then checks that every live production is reduced and that none built on TYPEDEF_NAME is. To do this it builds an SSLexTable and an SSYaccTable from kLexTableName and kParseTableName, wraps the prepared text in an SSLexStringConsumer, drives an SSLex, and constructs a CYaccClass. Its header comment also names CYaccClass, and its observer overrides onShift taking an SSLexLexeme.

The engine types are being renamed to descriptive names: Lexer, LexTable, Lexeme, LexStringConsumer, Parser, ParseTable, ParseStackElement, EngineError and CParser. The headers are renamed to match, for example lexer/Lexer.h, lexer/LexConsumer.h, lexer/LexTable.h and parser/ParseTable.h. Once the old names and header paths are gone, this file stops compiling until it follows them, so it gets the same mechanical update as the CLI, the Translator and the parser tests.

I am choosing a straight rename with no compatibility aliases. Aliases would let the old names linger, and the point of the work is to stop using them. The change is purely lexical. Constructor arguments, the observer interface shape (onShift, onReduce, onAccept), setObserver and parse() all keep their signatures. The only thing that changes in the onShift override is the parameter type. The comment at the top of the file must say CParser, or it will describe a class that no longer exists.

Nothing about behaviour should change. The existing assertions already pin what matters: the corpus still reduces every live production, and the TYPEDEF_NAME productions stay unreduced. The GTEST_SKIP for placeholder tables also remains as it is. If the renamed engine produces a different reduced set, that means the rename was not purely mechanical, so this test is a good check on the rename itself. I should still grep the rest of the project for leftover SS- or CYaccClass mentions in comments and includes.